Segmentation has no single entry point that runs the whole analysis pipeline over the flagged channels. It should run the stages in order, report progress, and say whether anything changed. If nothing is flagged it should finish quickly. If a stage fails partway, the next run should start clean.

The class already has the individual stages: updateHistograms, watershedFirstAllChannels, updateGradients, computeWidthMap and watershedInner. It also has storeChannelStates and resetChannelStates for the per-channel bookkeeping. What is missing is one method that chains these stages. Each stage needs to know whether an earlier stage changed anything, so I pass the accumulated flag forward and OR each stage's result into it. The ProgressRange gets split with nextStep at the kStageEnds boundaries, which I still need to define with the right number of entries. When every entry in m_channelFlags is zero, I return false immediately. Before returning I set the range position to 1 and notify the parent at range.hi, so progress still completes.

Exceptions are the subtle case. A stage may have partly updated some channel's data, so storing the states then would be wrong. Instead I catch, call resetChannelStates so the next run recomputes every channel, and rethrow. Tests should cover three things. With no flags set, the method returns false and reports full progress. With flags set, it returns the OR of the stage results and stores the channel states. When a stage throws, the exception propagates and the channel states are reset.